The velocity menu in the sampler's layer table draws no value. Today it takes its caption as a bound name, but that leaves the control empty or unclear. It should show "Auto Vel" on its own face, rimmed like a button, so users can see that pressing it opens the menu.

Right now control 5095 sits in kBindings with the names "Auto Velocity" and "Auto Vel", grouped with the sampler's layer-table controls. A binding row gives the control a caption name. This control is a menu that draws no value of its own, though, so a caption beside an empty face tells the user nothing about where to press. The word belongs on the control itself, the way a button's does. So I drop the binding row and add a kFaces row for 5095 with the label "Auto Vel" and FaceSymbol::kNone. The face row gives only that one label, so the longer "Auto Velocity" no longer offers a choice for wider areas.

The face path in dressByBinding also has to handle a labelled menu. A CMenuBase with a word gets a rim, as a button does. The rim is included when fitting the word into the inset, and if no word fits, the rim is cleared. With kNone there is no symbol to fall back on, so a word that doesn't fit leaves the face bare. A test should check that 5095 gets a rimmed "Auto Vel" face and no longer has a binding caption.